When today's log name in the service's shared log folder holds something other than a regular file of its own, such as a link or a second name of another file, that entry is set aside and a fresh log is started. Nothing in the log says this happened. The log itself should record it once as a warning, so whoever reads it knows where the old entry went.

Today `THandleLogOutput::OpenOutput` builds the file name under `FCS` and takes today's file only when it is a regular file of its own; otherwise it makes a new one. The open now goes through the folder's descriptor and can move the old entry aside with `MoveAside`, which reports the new name. That fact has to reach the log. `OpenOutput` runs while `FCS` is held, in the middle of opening the output, so it cannot log through the normal path; that would re-enter the output and its lock.

So I'll have the output keep a note (`FOpenNote`, guarded by `FCS`) saying what the opening moved aside and to which name. `TakeOpenNote` locks `FCS` and swaps the note out, so the note comes out once and is empty otherwise. The logging thread gets `WriteOpenNote`, marked as needing `FCS` not held. It writes the note as a WARNING in the area "Logging" after a successful open. The synchronous logging path probably needs the same call, which I still need to check. Tests should cover each planted case: nothing there, the service's own file, a link, a dangling link and a second name. For the last three, the warning should appear exactly once and name the aside entry, and the file of root's should keep its text and mode. For the first two, no warning should appear.